Turret entities in the draw list render as plain models, or get posed as generic characters, even when they carry a turret record. Their gun does not follow the record's aim, the drop offset does not tilt the flash bone, and a turret the local player is using does not follow the view. Turrets should be posed from their record so their aim shows on screen.

Today drawEntity sends anything that is an actor, has an animState, or has attachments through drawCharacter. Any other entity that gets past the earlier checks falls through to the later branches. Nothing looks at e.turret, so a misc_turret with a TurretState is never aimed. There is already a drawTurret path, and an existing test expects turrets to aim with their interpolated view or the local player's view. I want to route entities that have a turret record through drawTurret. Actors still go to drawCharacter first, so a character holding a turret record keeps its body pose. The turret check comes before the animState/attachments check, because a turret can have either of those and should still be posed as a turret.

To build the input, I add a small turretInput helper. It takes pitch and yaw from the record and uses dropOffset as pitchOffset. It sets the bone controls to turretBoneControls. It flags usedByLocalPlayer only when world.turrets.player is on a turret, world.player exists, and the record's owner is that player's object. The null checks on player and owner matter: an unowned turret must never compare equal to a missing player.

The test should check three things. An entity with no record is not skinned. Once it has a record, it is skinned as a turret. With a drop offset of 90, tag_flash pitches down a quarter turn.